When memory.log cannot be opened, every later log line fires the same break, which floods the debugger and makes a blocked or locked log file unusable to work around. The same happens for memleaks.log on each leak report. Each failure should be reported once, with a message saying that output is being lost, and reported again only if the file opens and later fails again.

Right now Log opens kLogFileName in append mode for every line, and DumpLeakReport opens kLeakFileName with "w+b". On failure, each one calls Break with a short "cannot open" message and returns. If the file stays unavailable, every Log call breaks again. Log is probably called often, so one locked or read-only log file turns into a stream of identical breaks. I want one report per outage. I'll keep a file-scope flag for each file next to the other static buffers. It is set when the open fails, checked before calling Break, and cleared on a successful open, so a later outage is reported again.

I'm using two separate flags so that a failing leak report doesn't hide a log failure, or the reverse. A single global "already warned" flag would also never re-arm after recovery. The new messages say that output is lost until the file opens. There is no locking around the flags, which is no worse than the shared static buffers already used here. A test should hold the log file unopenable, call Log several times and expect one break, then make it openable, write once, block it again and expect a second break.